The case-file tests carry their own private way of running korvix-select in process and capturing its status, standard output and standard error. Other tests need exactly the same thing, and a copy kept in each test file will drift: one copy changes argv[0], the stream handling or the output type, and the others quietly fall behind. I want a single shared way to run the command in tests, with output handed back as text, and the case-file tests should use it. None of their checks, including the exact error messages they expect, should change.

Today the case-file test has its own `Answer` struct and `runCommand` function in an anonymous namespace. `runCommand` builds an argv with "korvix-select" as its first entry and the given arguments after it. It opens two `open_memstream` buffers for standard output and standard error, passes an empty `std::istringstream` as input, and calls `cli::run` with an empty last argument. It then closes the streams, copies both buffers into `QByteArray` fields and frees them. The status starts at -1 until `cli::run` returns. None of this is specific to case files, which is why keeping it private here is a problem.

I am moving this into a shared test header, probably `commandrun.h` in the `korvix::test` namespace, and pulling `Answer` and `runCommand` into this file with using-declarations. That keeps every call site, such as `runCommand({"--case", file, "--json"})`, exactly as it is. I choose this over keeping a local wrapper that forwards to the shared one: a wrapper would just be another place for the two versions to drift apart. Before I rely on the shared helper I still need to check that it does what the local one does: the same argv[0], an empty input stream, the same last argument, and the buffers freed.

The shared `Answer` holds its output as `QString`, not `QByteArray`, so a few uses here have to follow. `jsonInputs` must call `toUtf8()` before `QJsonDocument::fromJson`, since that function takes bytes. The `QVERIFY2` failure messages switch from `constData()` to `qPrintable(...)`. The exact-match check in `batchReadErrorNamesFileAndRow` now compares against a `QString` built from the same literal, so the expected text stays the same. The `contains("...")` checks with plain string literals and the `isEmpty()` checks work on `QString` as they are. Comparing `read.out` with `saved.out` in the round-trip test is still text against text. While I edit `jsonInputs` I am splitting its chained call over several lines for readability; it behaves the same.

One edge case is decoding. Turning the captured bytes into `QString` assumes the tool writes UTF-8. All the messages checked here are ASCII, so nothing changes for these tests. If the tool ever wrote bytes that are not valid UTF-8, though, a test would see replacement characters instead of the raw bytes. I accept that, because every check here is about text. The JSON path adds a second conversion, `toUtf8`, which gives the same bytes back for valid UTF-8.

Some includes may no longer be needed here once the local function is gone, probably `<sstream>` and the stream and free functions used for the memory buffers. I will check which ones other code in the file still uses before trimming any; `<unistd.h>` likely stays for the read-only save test. Any other test file that has its own copy of this runner should switch to the shared one, so that there really is only one copy.

The existing tests are the check that nothing moved. The round trip must still give byte-identical JSON lines. The unknown-key warning "colour is no input", the read-only refusal with status 4 and empty output, the speed refusal with status 2 and no file written, and the exact `/proc/self/mem` message with "after row 0 (line 1)" must all still pass through the shared helper, unchanged.